When the sorter writes only the beginnings of collation keys, it still reserves a rest pointer for every row and extra byte stores for each sorting side. Every key rest it writes while sorting is kept until the sorter is gone. On large tables this adds memory that beginnings mode is meant to save. Sorting should keep the same order while holding on to none of this.

Today the constructor always allocates `m_rests` with one pointer per row. It creates 2 × `m_parts` stores, one per part and then one per side. In beginnings mode `writeKeys` only nulls every `m_rests` entry. When `sortSide` later needs a key's tail, `rest()` writes it with that side's writer into the side's store and caches the pointer in `m_rests`. A key that ends within its head gets a static zero block. So beginnings mode pays for the pointer table, and every tail it ever compares stays alive. I could allocate the table lazily, but the cached tails would still pile up for the sorter's lifetime.

Instead I want `m_rests` and the per-part stores to exist only when keys are written whole. I will replace `rest()` with `appendRest`, which appends the tail and its terminating zero to a vector the caller owns. When the whole key is already stored, it copies from there. When only the beginning was written, it writes the key now with the side's writer, so the bytes go away with the caller's buffer. Three other places depend on the table: `writeKeys` must stop nulling it in beginnings mode, the memmove that joins the parts must skip it when it is null, and the callers in `sortSide` need reworking to gather tails into a vector. Tests should check that beginnings mode and whole-key mode give identical orders with one and two parts. They should cover keys that end within the head, keys that run past it, and equal keys that are broken by row number.